Several game test files each define their own copy of the 1/32 s frame time used to step the game deterministically. Some copies are float, some double, and the player body tests repeat the literal 0.03125f inline. The copies can drift apart, and a reader cannot tell that the inline literal is the same exact-frame value. The wanted outcome is one shared, documented exact frame time that every test uses, with no behaviour change in the tests.

Today the player body tests call RunGameFrames with a bare 0.03125f in the walking-animation test and the whirl-particle test. Other test files keep their own kFrame, a float in the skill tests and a double in the round and pad tests, each with its own copy of the comment that 1/32 s is held exactly in binary. The value matters because the tests compare accumulated times and distances: drains, cooldowns, flights, a walk of 4 * 5.0 * frame. A frame that is not exact would let rounding break those comparisons. So I define it once in the shared test helper header, next to StartGameScene, as a double named kExactFrame, and move the comment there.

I make it a double because PlayGameFrames and the pad test's EXPECT_NEAR arithmetic already take the double. Callers that need a float, RunGameFrames here and the skill tests' kFrame, use static_cast<float>. That cast is exact, since 0.03125 is a power of two, so no expected value changes. The skill file can keep its local kFrame as an alias so its many uses stay the same. The round and pad files drop their locals and use kExactFrame directly. Every file that uses the value must include the helper header. These probably already do, since they call the shared helpers, but I still need to check. The existing tests are the check: they should pass unchanged.